Callers that already have header text with its own line breaks have no way to turn it into header lines without it being re-wrapped at the list's fold width, and they need a header list instance to do it. They should get the same line splitting that folding uses: breaks normalised, trailing blanks trimmed, blank-only lines dropped. Existing folded output must stay exactly as it is.

Right now `TIdHeaderList::SplitFolded` does two jobs in one body. It first normalises the breaks with `WithCrLfBreaks` and wraps the text through `WrapHeaderLine` using the member `FoldBreakText`, `FoldBreakChars` and `FoldWidth`. It then cuts the result at each CRLF, trims trailing blanks from each piece and skips pieces that are only blanks, since such a piece would end the header block. The splitting half is useful on its own, but it is tied to the member fold settings and to a list instance. I could add a "don't wrap" flag or pass a very large width, but both keep the instance requirement and make `SplitFolded` harder to read. So I'll move the splitting into a free function that takes plain text, and have `SplitFolded` pass it the wrapped string.

That order means `WithCrLfBreaks` runs twice on the folded path: once before wrapping and again inside the splitter. I need to check that it leaves text that already has CRLF breaks unchanged. Otherwise folded output would shift. The rule that drops blank-only pieces now also applies to text nobody wrapped, so a blank line in the caller's text disappears. That seems right for header lines, but it is worth stating. The new function probably also needs a declaration in the header so other units can call it.

Tests should pin down three things. `SplitFolded` output is the same as before. The new splitter handles LF, CR and CRLF breaks, text with no final break, trailing blanks and blank-only lines. A long single line comes back unwrapped.